The benchmark that compares the module's queries against the same statement on a native SQLite copy is unfair to the module. The native side only touches each column value and counts rows. The module builds and keeps full row values. The comparison therefore overstates how much slower the module is. Both sides should do the same per-row work, so that the gap measured is only the cost of reading the tables.

Today runNative steps the prepared statement and calls benchmark::DoNotOptimize on each sqlite3_column_value, bumping a row counter. Nothing is converted or stored. The module path goes through SqlQuery::fetch, which turns each column into a row value and collects the rows, so its timings include allocation and conversion that the native side never pays. I want the native loop to build the same thing. That means a data::sql::SqlRow per step, reserved to sqlite3_column_count, filled through plainValue from ValueCoercion, and pushed into a vector of rows. The rows counter then comes from the size of that vector. That needs the ValueCoercion include. I should also reword the comment above runNative to say both sides now do the same work apart from reading the tables. The note on page-cache arguments 0 and 1 stays as it is.

I prefer this to stripping work from the module side, because the fetch path is what users actually run. I also prefer it to an ad-hoc conversion, because plainValue is probably the same coercion the module uses, and reusing it keeps both sides in step if it changes. The warm-up run() before the timed loop stays, so caches are filled first. The rows counter should still match the module's count for the same statement. That is what to check when reading results.